The editor does not cope when a host answers one of its requests by tearing things down. Beginning or ending an edit, resizing, or idling can lead the host to close the plug-in, close the editor, or open the editor again. Today the editor can then touch a freed window, views or itself, or leave a reopened window that doesn't work. All of these host answers must be survived, with nothing touched after the free and any window opened again working normally.

Today the DeletionWatch comment names automate, update display and idle as requests from which a host may delete the whole plug-in. That list is too narrow. beginEdit and endEdit reach the host too, and so does beforeSizeChange, which asks canHostDo "sizeWindow" and then sizeWindow. close() can also end a gesture that is still in progress, and the host's end edit can then close the plug-in or reopen the editor while close is still running. So I widen the watch's contract to cover begin and end edit, resize and idle. Each of these calls must be followed by the watch check before any member is read. Reopening matters as much as deletion: a stale frame pointer after a fresh open() is just as wrong. So beforeSizeChange should return false without asking further when the plug-in or this window was closed, or another window opened, during the ask.

close() has to finish its own teardown safely even though end edit may re-enter it or call open(). I document that in the header. The test widens from update display to these requests. It clicks the knob, the next button and a list row. It checks with AddressSanitizer that nothing freed is touched, and that a reopened window works, for example that a chosen list row shows its bottle.